The `read` command only accepts JPEG, BMP and PNG card images. Scanners often produce multi-page PDF or TIFF files instead, and today those have to be split into separate images before `read` can handle them. When such a file is given directly or sits in a folder, `read` should treat each page as its own card. It should report each page under the name FILE#1, FILE#2, and so on, in input order. The help text should say this. Then `read` can take scanner output as it comes, just as grading now does.

At the moment, `CollectImages` pushes every non-directory input onto the list unchanged. For a folder, it keeps only the names that `IsCardImageName` accepts, which are .jpg, .jpeg, .bmp and .png with case ignored, sorts them and adds the folder prefix. A PDF in a folder is therefore skipped. A PDF given directly is passed through as one image, and loading it as a single picture fails. The image loader can now take PDF and TIFF pages by their page names from `card_pages.h`, and grading's folder listing already pulls in document pages. The read path is the one that lags behind.

I want to reuse the helpers in `card_pages.h` rather than teach this file page syntax. `IsCardImageName` gains `IsCardDocumentName` so that folders keep PDF and TIFF files. Every collected path then goes through `ExpandCardPages` in both branches, for direct inputs and for folder entries. I expect that helper to return the path itself for a plain image and one FILE#N path per page for a document. I should confirm that before relying on it. Folder order stays the sorted name order that is already used here, and pages follow within each file. That is simpler than grading's jpg-then-bmp-then-documents grouping, and `read` never had that grouping anyway.

There are edge cases to check. What does `ExpandCardPages` do with an unreadable or zero-page document? It should probably return the path itself so that `read` still prints an unreadable line and doesn't silently drop it. A missing file given directly should still come through as before. Tests should cover a two-page PDF giving FILE#1 and FILE#2 in order, a mixed folder, and upper-case extensions. The help text needs its new sentence as well.